The hundred-page voucher PDF benchmark only measures one layout, the small lined invoice. The other layouts go through different paths: the larger size, the preprinted paper that moves blocks of values around, the delivery slips, and the dot-matrix continuous forms. A slowdown in any of them would go unnoticed. I want the benchmark to time a full 100-page run to PDF for every voucher layout the print run supports. Each layout should be reported on its own labelled line so its results can be compared between builds.

Today BM_HundredPageVoucherRunToPdf hardcodes its Choice. It sets seikyuLayout to "frmRpt_Line_Seikyu_Small", turns on seikyu and plain, asks for 100 pages (first 1, last 100), and feeds in a 700-row voucher snapshot. Each run uses a fresh temporary directory, with ORV_PRINT_DIR pointing at a pdf subfolder. The work is three iterations, and the printer is reset each time. None of the preprinted, delivery or continuous-form code is exercised. That matters now because the preprinted invoice and delivery layouts are being reshaped to share the code that builds their field blocks.

I want one benchmark parameterised by layout index rather than ten copy-pasted functions. A static table of the ten layout names goes into DenseRange(0, 9), and SetLabel names each line after its layout. I derive the Choice flags from the name. Seikyu turns on the invoice flag and Nouhin turns on the delivery flag, and both seikyuLayout and nouhinLayout take the name. A _Line_ name means plain paper, and other names mean preprinted. A _Dot_ name turns on continuous mode, and continuousLayout takes the name for every layout. This only works if the names keep their naming convention; a new layout would need to be added to the table by hand.

The dot layouts carry fewer rows per page, so I give them a 500-row snapshot instead of 700. I'm assuming this still fills 100 pages, but I should check that the run really produces 100 pages for the dot forms and isn't cut short. I also need to confirm that VoucherPrintRun accepts a Choice where only one of seikyu and nouhin is set, or neither for the dot layouts, without raising a dialog or failing. The outcome check inside the loop should show whether each layout succeeds. Rough timings per layout are all I'm after, so three iterations per layout is enough.